The command-line JSON output spells out every field of the material, the five load combinations, the input and the result by hand. That list has to be kept in step with the records themselves, and with every other place that names the same fields. A new or renamed field can silently go missing from the JSON, or get the wrong key.

The command line also has its own copy of the window's rule that flips positive wind suction (w-) and warns about it. That copy can drift from the window's wording and behaviour.

Wanted: the JSON keeps exactly the same keys and order, but is driven by a single description of the records. The suction warning and correction must match the window exactly.

Right now `JsonProracuna` relies on four hand-written writers: `PisiMaterijal`, `PisiKombinaciju`, `PisiUlaz` and `PisiRezultat`. Each one is a long run of `j.Polje("name", x.name)` calls. Every key string repeats the member name, and the order is whatever someone typed. The result writer nests the material and loops over `Kombinacije`, calling the combination writer for each. None of this is tied to the record definitions, so adding a field to `TRezultat` or `TKombinacija` means remembering this file too.

The project keeps tables that pair each key with a member pointer. The record tables (`ClanoviMaterijala`, `ClanoviKombinacije`, `ClanoviRezultata`) come from uClanovi.h and the numeric input table `BrojeviUlaza` from uUlaz.h. For the records, each entry holds a variant of member pointers, so I want one generic `PisiZapis` that opens an object, visits each entry and writes `zapis.*clan` under its key. A small overload set `PisiClan` then covers the member types: double, int, bool and string go straight to `Polje`. A nested `TMaterijal` writes its key and recurses with the material table. The fixed array of `TKombinacija` writes its key, then an array of records. Because `PisiClan` for the material calls `PisiZapis` before its body appears, `PisiZapis` needs a forward declaration.

I choose overloads over a chain of `if constexpr` inside the visitor because the compiler then rejects any member type the set doesn't cover. A new kind of field cannot be dropped from the JSON without notice.

The input is the awkward case. `Naslov`, `Klasa` and `KlasaUporabe` stay explicit. `BrojeviUlaza` lists only the numbers, but today's key order puts `VlastitaTezina`, `TrajSnijeg`, `TrajVjetar` and `GornjiRubPridrzan` between `wMinus` and `DuljinaLezaja`. So while walking the table I write those four just before the entry whose member is `&TUlaz::DuljinaLezaja`. This keeps the existing order, on the assumption that the table runs in member order. I need to check that against the old list, because scripts reading this output may depend on key order even though JSON does not. I also need to check that each table's order matches the old hand-written order for the material, combinations and result. Otherwise the output changes.

The processing loop changes in two more places. The inline `u.wMinus > 0` block with its hard-coded Croatian message gets replaced by the shared `IspraviOdizanje(u, simboli.decimalni)`. That call returns the warning text, empty when nothing was changed. I still pass the text through `BezCR`, since the window's wording contains a CRLF. The calculation call moves to the form that returns a `TProracun`. On `!Uspjeh()` I print `Poruka`, set status 1 and continue with the next file as before. Otherwise I bind a const reference to `proracun.Rezultat`, which is fine because `proracun` is a local that outlives the switch. In the header, `PokreniKomandnuLiniju` gains `[[nodiscard]]` since the exit status is its whole point. Any caller that drops it, such as main or tests, will probably need a look.

For tests, the important one is a golden comparison: the JSON for a known input should match the output produced by the hand-written writers character for character, including key order and the five combinations. Beyond that, I'd check the following. A positive `wMinus` should produce the warning on the error stream and be calculated as negative. A failing calculation should leave status 1 while later files are still processed.